The byte offsets of the FWRule_ record are kept as a private enum inside this reader's anonymous namespace, so any other code that needs the same layout has to copy the numbers by hand. Copies drift apart silently when the record changes. The layout should live in one shared place, with this reader using it and keeping its current behaviour.

Today the reader's anonymous namespace holds an enum of offsets into FWRule_. It runs from kOffId at 0, through kOffAction at 950 and kOffProtocol at 1284, to kOffOversub at 1392. The protocol slot constants are built on kOffConnSpec plus CKestFWProtocolSpecList slot positions. Keeping these numbers private ties the layout to this one file. A writer, validator or test that walks the same record would need its own copy. I want the offsets defined once, in a header of their own under model, next to the other KestFWRule model headers.

I would rather move the enum into a RuleLayout namespace and pull it in with a using-directive than prefix every use. That keeps each kOff name valid in this file, and the derived constants like kOffFlagsOrICMPSlot stay in the reader because they depend on the protocol spec list. The values must carry over exactly. A test should check each shared offset against the old numbers and confirm that a rule decodes the same as before. I also need to check that no other translation unit already defines those kOff names where the using-directive could make them clash.